The same example workspace, where 児島 is strong from course 1 and 桐生 is weak, is written out by hand in both the factors command tests and the course factor tests. The copies can drift apart. The tests should build that scenario from one shared definition, with its numbers explained in a single place.

Today writeExample in the factors command test calls test::writeStadiumFiles with a lambda. The lambda gives 児島 {250,150,...}, 桐生 {150,170,...} and every other stadium {200,160,...}. winsOfTheExample in the course factor tests repeats the same three branches. The two copies carry different comments, and only the one in the factors command test explains why the rates produce 1.249 and 0.937. If one is edited, the tests stop describing the same world.

I'll move the wins table into the shared test helpers as a function that takes the chosen stadium's UTF-8 name. I'll add a small writer that feeds it to writeStadiumFiles, so writeExample becomes a one-line call with "児島". I'm taking the name as a parameter instead of hard-coding 児島, which keeps the helper reusable for another stadium. 桐生 stays fixed as the low side. I'll move the comment about the factors 1.249 and 0.937 next to the helper's declaration. The existing assertions should pass unchanged, and that shows the data is identical.